When the robot's serial device goes away (it is unplugged, or the robot restarts on a new pseudo-terminal), the console reports the link as lost and it stays down. The operator has to reopen the port by hand. The console should reopen the same device by itself once it is back under the same name. A robot that was held should stay held, and the link pane should say that a reconnection happened.

Today OpenRobotPort reads the Port settings and does everything inline: it tears down the old engine, builds the new one, starts the monitor, or shows the "Le port sélectionné ne peut-être utilisé." box on failure. OnLinkLost only writes a trace. Nothing remembers which settings last worked, so nothing can try again. I'll split the body into ouvrirLien(reglages, silencieux) and have OpenRobotPort call it with freshly read settings and silencieux false. A background retry must not pop an error box every period, so the silent path returns 1 right after g_portOpen = 0 and lienRemplace. On success I store m_reglagesOuverts and tell the watch to abandon, which covers the operator reopening by hand while a wait is pending.

The watch itself is a ReconnexionLien owned as a Qt child, so the header holds a raw pointer. It is built in preparerReconnexion from the constructor and given two callbacks: one resolves the current device through comdevices::comDevice of the stored port, the other reopens silently. OnLinkLost starts it only when a previous open succeeded, we aren't replaying a file, and reconnexionPermise allows it. I'm exposing reconnexion() so VoletLien can show the count and the "reconnexion automatique" hint. The test should pin down a symlinked stable name pointing at a new Pty:
- the link comes back by itself
- the reconnection count is 1
- the heading is probed again
- g_arretOperateur stays 1 and only 0x80 is sent